On every result page the action button in the bottom bar always reads "Delete", even when the tool moves items to the Trash, removes them, or uninstalls applications. The button should name the tool's actual action, matching the confirmation sheet and the report wording.

Today ResultPageBase owns the bottom bar with the sizes, "Start Over" and a fixed "Delete" button. The removal wording table already varies by verb. Each VerbRow carries the confirmation question, the failure text and the progress word ("Deleting", "Moving to the Trash", "Removing"). It has no short imperative label for a button, so the bar cannot say "Move to the Trash" or "Uninstall". I am adding an actionName field to each row: "Delete", "Move to the Trash", "Remove", and "Uninstall" for both uninstall rows. Then the bar takes its label from the same row the sheet uses, rather than each page hard-coding text. The class comment should stop promising "Delete".

Where the button text is set, it probably needs to read the tool's verb row. That spot still needs a look. New translation source strings are also needed. A test should pin that each verb kind gives its own button label. It should also check that the label agrees with the confirmation sheet's verb.